A job saved with a code of the American family (ACI 318, CIRSOC, NCh 430) opens in the Italian edition and is quietly calculated with a different code. The user should get one message that names both the stored code and the code used. Code names also need to read the same in every message.

Today nomeNormativaConferma has its own switch that spells out the five codes this edition offers: D.M. 9/1/1996, the three Norme tecniche and Eurocodici. Anything else gets "!!!Errore". The new warning for a code this edition does not offer has to name American codes as well. So I am adding a single nomeNormativa next to famigliaNormativa that covers every code, and I want the confirmation text to read from it too, so the two lists cannot drift apart. nomeNormativa names an unknown code by its number, not with "!!!Errore". Because of that, I cannot delegate blindly. I keep the old result by switching on famigliaNormativa and returning "!!!Errore" for the Americana and Sconosciuta families.

This only keeps the old behaviour if famigliaNormativa puts exactly those five codes in the other families. That still needs a look. A test should pin the confirmation text for each of the five codes. It should also check that an American or unknown code still gives "!!!Errore". Separately, opening a job stored with ACI 318-05 or NCh 430 should give one warning naming both codes, and a job stored with NTC 2008 should open silently.